Several source files in the accounting differences area, including the one that builds the pending-differences list page and its SQL filter, do not match the project's formatting rules. Lines run past the column limit, constructor initializer lists are packed onto one line, some includes are out of order, and a braced initializer is misaligned. Running the formatter over these files therefore produces noise that mixes with real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour or in the SQL and HTML text they generate.

Right now `CondicionListaDiferencias` has single-line `if` statements whose bodies append the `FECHA` range clauses, and those lines are well past the column limit. The same goes for the `Suc_Origen` substring clause. `SqlListaDiferencias` opens a `QStringLiteral` with two adjacent literal fragments that start on the `return` line and overflow it. The `PaginaLista` constructor puts several member initializers on one line after the `EscritorPagina` base call. The `FiltroDiferencias` braced initializer in `clsCtrlDiff_HTM::writeHTML` is laid out as two aligned rows, but its columns do not match what the formatter computes. Sibling files have the same kinds of deviation: long `Agregar` calls and `OrigenCabecera` returns, packed initializer lists in the detail writer, a compact `switch` in `LeerVinculoLista`, and includes where `clsSistema.h` and `clsUtilidades.h` sit before `ConversionVB.h` and `Regional.h`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. But every later touch of these files will show these unrelated reflows, and that makes real changes harder to review.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Hand edits would drift from the configured style again, and the next formatter pass would undo them. Accepting the tool's output exactly keeps the result stable when the formatter runs again. It also explains the less obvious choices. Long `if` bodies go onto their own indented line, and there are no added braces. Each constructor initializer goes on its own line once the list no longer fits. The `QStringLiteral(` call is broken open so its adjacent string fragments sit on their own lines. The include block is sorted case-sensitively, so uppercase-initial headers come before `cls...`. In `writeHTML`, the only change is extra padding so the two rows of the initializer align.

The things to watch are the ones where whitespace could change meaning. Inside `QStringLiteral`, the two adjacent string literals must stay adjacent tokens, so the concatenated SQL is byte-for-byte the same. That includes the doubled spaces in fragments like `" AND  mv_asientos.tc_origen='"` and `"from mv_Asientos  with(nolock) "`. Reflowing must not join or split any literal. In `FiltroDiferencias f{...}`, the element order must stay as it is: dates, accounts, name pattern, origin fields, then `Estados`. Only spacing may change. For the include reorder, a header might quietly depend on something an earlier include brought in. Moving `clsSistema.h` and `clsUtilidades.h` after `Regional.h` probably doesn't matter, but it has to compile to be sure.

Nothing outside formatting should change in this file or the sibling files. No identifiers, signatures or logic are touched. The other files that change with it get the same treatment for the same reason, and any further files that still deviate probably want the same pass. That needs a look across the directory.

As for verification, a test should pin down that the output of `CondicionListaDiferencias` and `SqlListaDiferencias` is identical to before for a filter with every field set and for an empty filter. That covers the wrapped `FECHA` and `Suc_Origen` clauses and the reopened literal. A similar check on `CondicionLista`/`ConsultaLista` and `SqlFechasPeriodo` output would cover the sibling files. Beyond that, the build has to succeed, and a second formatter run over the files must produce no changes.